Printing the worksheet draws the plot through the same scene routine the window uses, and that routine writes into the model: it sets where the axes start. To hide this, the worksheet saves the axes' start and puts it back after drawing. The worksheet therefore needs a mutable context even though it should only read. The plot should be drawable on any surface with a given axes start, leaving the model untouched. The window's behaviour must stay the same, and both pictures must match figure for figure.

Right now DibuixaEscena takes a Context and does everything through it. It writes the time readout through escriuTemps(ctx) and clears ctx.llenc. It draws the trace marks chosen by marquesVisibles(ctx, ...), then DibuixaEixos(ctx), then each object's marker and figures(ctx, ...). Somewhere in that chain, probably in the axes drawing via iniciEixos, the start of the axes is computed from the window's frame and stored in ctx.model.sim.xEix. The worksheet's dibuixaGrafica works around this by building a temporary Context on its LlencPintor, saving s.xEix, calling DibuixaEscena and restoring the value. That forces a non-const Context through paginaGrafica, dibuixaFullTreball and pdfFullTreball.

The fix is to split the routine. A surface-agnostic overload DibuixaEscena(Llenc&, const Model&, const Controls&, float xEix) draws everything from read-only inputs. The existing Context version stays for the window: it computes iniciEixos(ctx), stores it in sim.xEix as before, and forwards. The window still records where its axes are, and the worksheet passes iniciEixos(pagina) itself. I considered keeping save-and-restore, or passing a flag that suppresses the write. Both keep mutation as the default and leave the const problem. Explicit inputs make the contract visible in the signature.

This needs the helpers to stop depending on Context. figures gets an overload taking Llenc, Controls and Simulacio, and the Context version becomes a one-line forwarder so Dibuixa and the other callers are unaffected. marquesVisibles takes the Model and the Llenc, since it only needs the registre and toleranciaFigures. escriuTemps must take the Controls and the time, and DibuixaEixos needs a form taking the surface, sim, xEix and vorePanell. Both live elsewhere and have to be added or changed there. I also need to check that iniciEixos accepts a const Context, because the worksheet builds a const one.

One subtlety is the time readout. The worksheet call still writes txtTemps through the Controls, exactly as the window does. Controls is taken as const, so that works only because the widget pointer is const, not the widget. I'll document it: the model is not written, the readout is, matching the window scene. The include order in the file also gets tidied, with the fisica header sorted first.

Edge cases worth thinking about are the trace being on, with the registre and tolerance-based skipping of repeated marks. Two objects and component drawing matter too, since all of these now flow through explicit parameters that must be the same ones the window reads. xEix passed in must be the value actually used for the axes. The sim.xEix stored in the model is ignored by the new overload. Anything else inside the axes drawing that reads sim.xEix directly would silently diverge.

The test should prepare two identical benches: trace with a recorded rest run, components on, velocity on object 1, acceleration on object 2, a panel width and an actual state. Draw one with the window's DibuixaEscena and take its xEix. Poison the other's sim.xEix with an odd value and draw it with the new overload and that xEix. Then assert three things: the poisoned xEix is unchanged, the time text matches, and the recorded figures agree one by one in type, coordinates, colour, fill, width and text.